Asking a polygon for its per-corner normals is slower than it should be. HItMeshPolygon::getNormals works out each corner's normal separately, so for every corner it recomputes the Newell normals of the same neighbouring faces and allocates new flood scratch. I want a polygon's corner normals to be computed in one pass that reuses this shared work. The results must match the one-corner-at-a-time normals bit for bit, whatever the mix of soft and hard edges.

Right now Mesh::faceVertexNormal(f, k) returns faceNormal(f) when both edges at the corner are hard. Otherwise it floods from f across the soft edges around vertex v and sums faceNormal(g) over every face it reaches, using a fresh reached vector and stack each time. getNormals calls it for every k, so a face's neighbours get their Newell normals recomputed once per corner they touch. My plan is to move the flood into a helper templated on how a face's normal is obtained, with the scratch vectors passed in by the caller. faceVertexNormal keeps its behaviour by passing plain faceNormal. A new per-face faceVertexNormals(f, out) passes a lookup that caches face normals in a short list of (face, normal) pairs. A face has few neighbours, so a linear search is fine and a map would be heavier than needed. Adding a cache parameter to the existing function would push the caching onto every caller, so I prefer the separate entry point.

Bit-exactness depends on the summation order staying the same. The cache returns the same value faceNormal would, and the flood order does not change, so the result should match exactly. getNormals then fills its output in place and transforms it only when to.world is set. That is probably fine if NormalSpace is the identity otherwise, but I need to check it. The test should perturb a cube's points so the face normals are uneven, cycle through all-hard, mixed and all-soft edges, and compare every component with EXPECT_EQ.